The descriptor reactor ignores what epoll says. If a descriptor is closed before it is added, the kernel refuses it, but the reactor probably still links and counts it and says nothing. Changing a descriptor's blocking state gives no result either. If the epoll instance or the wake-up eventfd cannot be created, or the eventfd later fails, the loop keeps going even though no wake-up will ever arrive.

Refused descriptors should be reported, both to the caller and on standard error, and left out of the reactor. A reactor that cannot wake should stop loudly. A single loop pass should also be testable at a chosen time.

Today FdReactor overrides thread_proc with its own loop. It keeps its own ring of descriptors with add_now, remove_now, activate_now and park_now, and a separate atomic fd_count_ that those helpers must keep in step. set_blocking builds an epoll_event and returns void, so a failed epoll_ctl has nowhere to go. It probably goes unreported in add and remove as well. The constructor uses epoll_create and eventfd without checking either. It then makes the eventfd non-blocking with a separate fcntl call, and NotifyFd throws away every read and write error, not just EAGAIN.

I want one place that calls epoll_ctl. On a refusal it prints an "ERR! epoll_ctl" line with the operation, the id and strerror, and returns -1. add_now and remove_now pass that result on, and a refused descriptor is never linked. on_event returns a new REFUSED value of -2, kept apart from the unknown-event result the base Reactor returns, so a caller can tell "not my event" from "epoll said no". set_blocking returns 0 or -1. Creation failures go to Base::fail_system, because a constructor has no result to return, and a reactor without epoll or a wake-up descriptor is useless. NotifyFd still accepts EAGAIN, since an empty or saturated counter is harmless, but any other error is fatal. Rather than keep a second copy of the ring logic, I use the RingList that Reactor now uses for its handlers; its count() replaces fd_count_. Rather than override thread_proc, I use the begin_loop/end_loop hooks to register and release the notify descriptor on the reactor thread, and override run_pass so the idle wait becomes epoll_wait.

Tests should check four things. Adding a closed descriptor gives REFUSED and leaves get_fd_count unchanged. set_blocking on such a descriptor gives -1. Removing an unlinked descriptor is harmless. With chosen loop times, run_pass blocks in epoll_wait for up to 10 ms only when nothing else worked and the busy window is over.